The per-caller story test builds, updates and deletes JobGens, but nothing in it turns a committed JobGen into a job and then drives that job. So a caller that can handle JobGens but breaks on job creation or job control would still pass. The story should make a job from a stored JobGen of the caller's folder and run it. It should retry the job for all nodes and for one node, complete it, and delete it. The stored JobGen must stay byte-for-byte intact, and the exact requests reaching the manager must be checked.

Today RunStory goes from StoryJobGen straight to StorySoftReferAndRebuild. StoryJobGen ends by updating and deleting JobGen "K" and calling qvAPIDeleteFolderJobGen on the caller's "F" folder. No step calls qvAPICreateJobEx or any of the qvAPIExec* job calls through the caller. The separate create-job and job-control suites exercise these against the simulator directly. What is missing is the same path as each caller drives it. I'll add a StoryCreateJob step right after StoryJobGen, because the committed JobGen "J" of the caller's folder is what it consumes. I still need to confirm that the jobgenfile under MNGFL/JOBGEN/<prefix>F/J is present at that point. I also want to confirm the state the comment describes, where another JobGen of the thread is still open.

The step reads the stored jobgenfile and creates the job with JOBGEN_NORMAL, asserting success and printing the last error in hex on failure. It then checks that the file reads back the same. Creation works on an expanded copy and must put the store back, so a changed file is a real failure. The job number is the 16 characters of szJobNo, and it is not NUL-terminated, so I build a std::string of length 16. With that number I call exec, retry for all nodes with kind 2, retry for one node with kind 1, complete, and delete. Finally I check that the job's directory under JOBEXEC is gone.

Comparing the requests is the core of the test. The job path travels as "n<len> <folder>\<number>", where the length is the folder's size plus 17: a backslash and sixteen digits. I compute that length rather than hard-coding it, because the prefix differs per caller. Each retry kind maps to a trailing letter: 2 gives E and 1 gives R, and complete is sent as a retry with F. For a single node, the node argument is "\Master\Below" and it goes out as "a<len> Master.Below". Exec ends in "f1  ", and delete carries "f1   s1  ".

One edge case is the divisional transfer. qvAPIExecDivisionalTransJob takes the number but no folder, and addresses "\<number>" in the top folder. This job is not there, so I expect a return of 0. The request still goes out, as "JRTY 4 n17 \<number> a1 1 v1 2 f1 X", which pins that encoding too.

The received log may hold traffic from the other steps, so I search it for each expected text with std::find instead of comparing positions. I print the text when it is missing. That needs <algorithm> if the file lacks it, and the class declaration needs the new StoryCreateJob member. Pinning the stored bytes, the removed job directory and each exact request text catches the regressions that matter for every caller.